On PostgreSQL, T-SQL datetime arithmetic gives wrong answers. One datetime minus another should behave as the program expects. Casting a datetime to float, decimal, numeric or money should give its days. datediff should count unit boundaries crossed the way T-SQL does. Opening a database that lacks the needed operator should restore it, so legacy queries keep their results.

The PG dialect translator handles a CAST to an integer type through castToInteger. The expression passes through unchanged, so a datetime reaching a CAST to float, numeric or money never becomes a day count. datediff also needs a server function that counts boundaries rather than elapsed time: weeks start on Sunday and months come from year and month numbers. It should use the server's own intervals, because a session's - of two timestamps yields a timestamp. I don't want to wrap every cast operand. So I only wrap one that may be a datetime, meaning anything but a number or string literal, NULL, a ? mark, or a negated literal. Integer casts get dpx_num(expr, 0); other number types get dpx_num(expr).

The database-opening test gets a case that drops public.-(timestamp, timestamp). It checks with to_regoperator that the operator is put back. The query mixes the two features: the cast difference is 2.5 days and the hour datediff is 24, so it expects "26.5".